The main window's menu bar can suggest a ready-made core, but it cannot design a transformer from the requirements. Users want a way to open a designer from the menu bar. Its chosen design should then be applied and calculated in the main window, just as an advised core is today.

The menu table in menuCommands() builds the main window's commands. Each entry gives a place, a name, a translatable label in the CBrevinorDlg context, shortcuts and a handler. The bar already has "Подобрать &сердечник..." bound to OnAdviseCore, which opens the advisor, followed by help and about. No entry opens a designer, so the dialog being built elsewhere would have no way in. I am adding a bar entry "Спрое&ктировать..." with no shortcut, wired to a new OnDesign that calls dialogs_->designer(). I place it right after the advisor entry because the two actions are close kin. I use a plain "design" string as its name instead of adding a names:: constant. That works if nothing looks the entry up by a constant, but it still needs a look.

The mnemonic "к" must not clash with other bar items. "&Повторить" is under edit, not the bar, and the advisor uses "с", help "м" and about "О", so "к" looks free. The label also needs an entry in the translation files. On the window side, applyDesign applies the Record to the session, presents the core, shows the results and returns the last run, just as applyListedCore does. A test should check that the menu exposes the command and that applyDesign yields a calculated run.